Setup's start and shutdown order is implicit today. The shared units' shutdown hooks are registered and run through the runtime's exit list, so what runs, and in what order, depends on static initialisation and link order. Setup should start the shared units in a clear dependency order and run the shutdown chain, last hook first, once the wizard's message loop ends. A fatal error should still end the process at once without running any hook.

Right now WinMain only starts the suite configuration, sets the title, runs the wizard and returns 0. The shutdown hooks come from the runtime's exit list when main returns, and the file comment says the tournament database's hook runs before the player database's. Nothing in WinMain controls when those hooks get registered. Static initialisation order across translation units is unspecified, so the order is fragile, and hooks from units Setup does not really need may still end up in the chain. I want WinMain to install the player database's shutdown hook itself, before the suite configuration is read, which is probably the dependency order the units need. Then, after the message loop and after InstForm is cleared, it calls the exit chain explicitly. Forcing a link order would keep the order implicit, so I am not doing that.

Other files have to follow. The player database must stop registering itself during static initialisation. The exit chain needs an explicit run entry, and it must no longer also run from the exit list, or hooks would run twice. I still need to check whether Setup links the tournament database at all. errors::StopProgram keeps skipping every hook. Tests should pin down three things: on a normal return each hook runs exactly once, last registered first; after StopProgram no hook runs; and the player hook is installed before the configuration is read.